In a network game, when the person whose turn is under way leaves, the computer currently restarts that turn from its beginning. It should not. The turn should end as if its time had run out, and the player should keep the income bonus the remaining time had earned. The computer then plays that player's next turn. This keeps the game consistent for everyone and avoids a replayed turn.

Today, after each lockstep advance, ExchangeInput calls TakeOverAbandonedTurn. When the mode is kModeHumanTurn with no switch pending and the current player is no longer human, it fades to kModeComputerTurn, so the turn starts over under computer control. I want the turn to end the way an expired turn does instead. The turn timer already has that path: when TimeLeft goes negative in TimerStep, it stops updating the income bonus from BarHeight. So I am adding a way to make the time run out at the next tick rather than faking a mode switch.

The turn timer's file gets a file-level flag, g_run_out, and a function, RunOutTurnTime, that sets it. TimerStep checks the flag, clears it, and forces TimeLeft to -1 before the countdown sound check and the bonus update. That way the last bonus set stays in place and the normal expiry follows. CreateTurnTimer clears the flag, so a stale request cannot end a fresh turn.

In HandToComputer, I call RunOutTurnTime for a slot only when that slot is the current player. I make the call before the human flag is cleared. I remove TakeOverAbandonedTurn.

Tests should check three things. First, a drop during a human turn ends that turn on the next tick and keeps the bonus. Second, the next turn is played by the computer. Third, a drop by someone whose turn is not under way leaves the timer alone.